The window and the service do not agree on a node's route id when its name carries white space. The window trims names with Qt, and the service trims by its own rule. A character that one side drops and the other keeps, such as an em space after "Tokyo", can make the service connect a different node from the one the user picked. Both sides should derive the same id for every character, so the picked node is the node that connects.

Right now RouteListModel::setNodes builds each route id with QString::trimmed, and AccountController::applyAccount also uses name.trimmed() for the endpoint ids. The service matches nodes by its own trimming. Its chooseNode tests already expect wide spaces such as U+3000 and U+00A0 to be stripped, and the route id the window sends should be stripped by that same rule. When the two rules disagree on any code point, the id the window sends no longer names the node the user saw. The service is also about to refuse unknown names rather than fall back to the first node, so a mismatch would turn into a failed connect. I could try to make Qt's rule and the service's rule agree by hand, but that leaves two definitions to drift apart. I'd rather have the app call the library's vpn::routeIdOf directly in both the model and the account controller, so there is one rule.

The test should pin that down exhaustively. It walks every code point from 1 to 0x10FFFF, skips the surrogate range, wraps "Tokyo" in that character on both sides, and compares the library's id with QString::trimmed. That way the first character where the two disagree is named in the failure. It should also check the model end to end: a node named "Tokyo" plus an em space yields the route id "Tokyo". That matches the service test, where chooseNode("Tokyo") finds that node.